When a step, auto-enter calculation or layout table reference changes but its visible text reads the same on both sides, the diff report hides or muddles what changed. Each finding should name its subject and the changed attribute; re-indentation alone should not count as a change.

In this file, comparedPair, changedEntryRows and DiffDetailProcessor::forChangedEntries all work on DiffBlownMatch values, the matches that come back from checkTopLevelElements and similar sources. comparedPair accepts a match only if its mismatchType is ChangedContent and both sourceNode and destinationNode are present and not null. The callers then use those two nodes to build detail rows or to run the entry steps. To report these hidden changes by name, the match type is probably being reworked and renamed to EditableNodeMatch where it is defined. This file does not add behaviour of its own, so the sensible fix is to follow the new name everywhere. A local alias would leave two names for one type. The fields read here, mismatchType, sourceNode and destinationNode, are unchanged, so the filtering logic stays the same.

I still need to check that checkTopLevelElements and the matches passed to changedEntryRows now yield EditableNodeMatch. The tests should pin down several cases. A Perform Script step whose text reads alike but whose referenced script name changed should name the attribute change. Re-indentation alone should produce no finding. A change to the enable flag should show both texts. An auto-enter calculation should be named by its path in the field. A layout's table rename, whose text is empty on both sides, should report the attribute change.